In Polish text, a number after the preposition "z" or "ze" is read in the nominative. For example, "z 5 kulek" comes out as "z pięć kulek". With these prepositions, meaning "from" or "out of", it should be genitive: "z pięciu kulek". Without that, spoken output is ungrammatical.

The Polish genitive handling keys off the list in polishGenitivePrepositions. It covers "od", "do", "bez", "dla", "u" and others, but has neither "z" nor "ze". So a number after those words falls through to the default reading. "z" is ambiguous, because with the instrumental it means "with". Still, the genitive sense ("z 5 kulek", "ze 100 osób") is common enough before counts, and the existing word-list mechanism is the natural place for it. Adding "z" and "ze" next to "u" is the least invasive fix. I don't want to build a new case-selection rule for one preposition.

The instrumental reading ("z 5 kolegami") will probably now come out genitive too. I should check whether the code has an instrumental list that takes precedence. The PolishGenitive test in the dictionary tidy suite should gain "z 5 kulek." with the expected "z pięciu kulek." Its number count goes from x5 to x6.